The mask of image bits that the node tree covers, and the check that an edit changed nothing outside those bits, live only inside the list-import fuzz target. Other fuzz targets that edit the EEPROM image through nodes cannot make the same check without copying that code. The helpers should be shared so every target can assert that an edit left the bytes no node covers untouched. The import target's behaviour must stay the same.

Today the import fuzz target has two helpers in its anonymous namespace. CoveredBits takes a CK7TDoc, fetches the CRadioDataManager through GetCloneManager, and encodes the root into two 0x1000-byte images, one all zeros and one all 0xFF. A bit that ends up equal in both is one an encode writes whatever the image held; the mask marks those bits. OnlyCoveredBitsChanged then XORs the edited image against the start bytes and fails on any changed bit outside the mask. Nothing about either is specific to imports, but because they sit inside that target, no other target can reach them. I'll move both into the shared k7t::fuzz header that already has ImageBytes and SameImage, which means including CRadioDataManager.h there.

I'll have CoveredBits take a CRadioDataManager& and not a CK7TDoc, so the header needs no document type and a target that holds the manager another way can still call it. The caller dereferences what GetRadioDataManager returns, where CoveredBits used the pointer before. CoveredBits runs an encode, which is target code, so it does not get K7T_FUZZ_CHECK_CODE and stays traced as before. OnlyCoveredBitsChanged is a pure check, so it keeps the marker. Both become inline to live in a header. The loops, including the assumption of a 0x1000-byte image, stay as they are. The import target then calls the k7t::fuzz versions while still building the mask once in a static. The fuzz runs should keep passing with the same check.